In the command-line parsing and help-text code, the local variable that holds the matched option entry is called by a generic name that says nothing about what it holds. The surrounding text, error messages and help output all speak of "options". I want the code to use the same vocabulary so it reads plainly. Behaviour must not change at all: parsing, error messages and the help listing stay identical.

Right now parseCommandLine walks optionSpecs() for each argument and keeps a pointer named spec to the entry whose name matches. It reports "unknown option" when nothing matches and "option ... needs ..." when an argument is missing. Otherwise it calls apply and reports "bad value" if that fails. helpText loops over the same table with a loop variable also named spec. It builds the head from the name and optional argument, pads or wraps at kHelpColumn, and appends the wrapped help. The table is a list of options, and every user-facing string calls them options. The short "spec" name is the odd one out and reads like a type name rather than the thing being handled.

The change I want is a plain rename of those locals to option in both functions. I considered renaming the OptionSpec type or optionSpecs() too, but those names describe the table entries accurately and are probably used elsewhere. Touching them would widen the change for no gain. The candidate loop variable in the parser already reads fine, so it stays. I need to check that option does not shadow anything in the enclosing scope of either function, such as a member or a free function of that name. If it does, the compiler may not complain, so it needs an explicit look.

Since nothing observable should move, tests should pin the exact help text and the three parse error strings. They should also cover a successful parse with an argument-taking option, confirming that value still comes from the following argument.